On first show, the form should take the intended outer size, frame included, where the window manager draws a frame. Today the correction runs too early, while the frame size is still unknown. The window then keeps the wrong size: the client area is the full outer size, and the frame adds to it. The window should come up at the designed outer dimensions on every platform.

Right now showEvent does the adjustment the first time a non-spontaneous show arrives. It sets sizedToFrame, takes frameGeometry().size() minus size() as the frame, and if that is not null, resizes to WindowOuterWidth by WindowOuterHeight minus the frame. The problem is that at that point the native window has probably not been mapped, so the window system has not yet reported frame margins. The difference comes out null, nothing is resized, and sizedToFrame is already true, so the form never gets another chance. The frame is reliably known once the window is first exposed. I could defer with a single-shot timer, but that is a guess about timing. Instead, showEvent installs this form as an event filter on windowHandle(), guarded by a null check. eventFilter reacts to the first QEvent::Expose by calling a new private helper, fitOuterSizeToFrame, which I also declare in the header. The helper sets the flag, removes the filter, and does the same frame arithmetic as before.

eventFilter must now tell the window handle apart from the buttons before it does the static_cast to QPushButton. Window events have to return false so normal handling continues. I need the QWindow include. A test should show and wait for exposure, then check that frameGeometry() matches the outer constants when a frame exists, and that the size is left alone when there is none.